In the stack dialog, the image list is too short to be useful. It shows only a few file names before it needs scrolling, and enlarging the dialog does not give it much more room. It should show about a dozen names at once and take whatever height the dialog gains when resized.

In TfrmStack, lstImages_ sits in the images group above the pgcOptions_ tab widget, and neither has a size hint or policy set. The layout therefore splits the height by its defaults, so the list can end up small and extra height probably goes partly to the tabs. I'll give lstImages_ a minimum height of twelve rows. Each row is fontMetrics().height() plus a small margin, and I add twice frameWidth() for the frame. I'll give pgcOptions_ a vertical Maximum size policy so it never grows past its hint and the list takes the slack. I'm not using a fixed pixel height because the row height depends on the font.

The test loads 40 names. It checks that the viewport reaches the bottom of item 11, which is the twelfth row. It then grows the form by 200 and expects the list to grow by at least 150, leaving some room for layout spacing. Both checks use QTRY because the layout settles asynchronously after show() and resize().

While I'm in this file, the local kFilter can go. The add and reference dialogs should use the shared CombineFileFilter with HideNameFilterDetails, and its comment needs updating to mention the stack dialog.